Reading a large game record spends too much time on bookkeeping for each property. The reader builds every property and then moves it into its node, millions of times for a big file, and each move and each destruction of the moved-from shell currently costs full function calls. Most of those calls do almost nothing. Loading large records should get noticeably faster, with the same results: every kind of property value must still come through a move intact, and moved-from properties must still be destroyed cleanly.

Right now Property's move constructor, destructor, HoldsText and DestroyPayload are all defined out of line in the source file. MovePayloadFrom handles text kinds and Unknown itself and sends every other kind to CopyPayloadFrom, which tests the kind a second time. PackedText's destructor always calls Release, including on a moved-from object whose data_ is already null after std::exchange. So each property moved into a node pays for an out-of-line move, a chain of kind tests, an out-of-line destructor on the source, and a Release call that probably has nothing to free. PropertyList::push_back takes Property by value, which adds one more move and one more destruction per property.

I'll define the move constructor, the destructor, HoldsText, DestroyPayload and MovePayloadFrom inline in the header. MovePayloadFrom becomes a single noexcept switch on kind_. Text, PointText and Verbatim move-construct the text. Unknown moves the unique_ptr. Real and Size copy their fields, and every other kind copies number. PackedText's destructor will skip Release when data_ is null. The copy path and move assignment stay out of line; they aren't hot. The payload is a union that depends on kind_, so some kind dispatch can't be avoided, but it can happen once and be visible to the compiler. In the source file I delete the old out-of-line definitions, and push_back changes to take an rvalue reference in both its declaration and its definition. I also need to check that the header includes what std::construct_at and std::destroy_at require.

Edge cases: the moved-from Property keeps its kind_, so its destructor still runs std::destroy_at on a moved-from PackedText or a null unique_ptr. Both must be harmless. DestroyPayload still zeroes number afterward. Tests should move a property of every kind and check the value arrives unchanged, destroy the moved-from source without trouble, push many properties into a PropertyList through reallocation, and confirm that self move-assignment still leaves the value intact.